The cumulative (running-sum) range path in the series fitting code is slower than it should be. Computing the running sums for a row is a serial chain of dependent adds, while finishing each row's outputs is dominated by divisions. Today the two phases hardly overlap, and the sum loop seems to reload series fields after every row store. I want this path to run faster on long series for every vector width. The outputs must stay exactly the same, including the count used for each row, whatever the range start, range end or series offset.

`range_cumulative` works in pieces of `kPiece` rows, currently 256, which is chosen so the sums stay in first-level cache. Within a piece it first runs a scalar loop that carries sy, sxy, sx and sxx forward with `ordered_add`, `next_sum_x` and `next_sum_xx`. That loop writes the four sums into the output columns and writes `row[i]`, plus `x_out[i]` when it is present. Then a second loop reloads those sums W at a time and calls `finish<W>`, with a scalar `finish<1>` tail for the leftover rows. The count vector `n` starts from `s.before + i + 1` plus the lane offset and grows by adding `step` each iteration.

The first cost is the piece size. The sum loop is bound by add latency and the finish loop by division throughput. With 256 rows between them, the out-of-order window cannot reach from the divisions of one piece into the add chain of the next, so the two run back to back. If I make the piece tiny, `2 * W` rows, the divisions of one piece are still in flight when the next piece's adds start, and the hardware overlaps them. Cache locality no longer matters much at that size. The tail loop only fires when `end - begin` is not a multiple of W, since a full piece holds exactly two vectors.

The second cost is aliasing. `row` is an `int64_t*`, and `s.base` and `s.before` are read through a `const Series&` whose fields the compiler probably has to assume an int64 store could overwrite. So `s.before` is likely reloaded after every `row[i] = n`. I'll copy `base` and `before` into locals up front. For the same reason I'll build a local array of the output column pointers, already offset by `base`, instead of the separate `o0`…`o3` plus the raw `c.out`. `finish` then gets that array and a series-relative `i` rather than `s.base + i`. I still need to check that `finish` accepts a plain `double*` array where it took `double* const*`. I also need to confirm that `kColumns` matches the number of columns in `c.out`, and that it is at least the four used for the sums.

For `n`, I'll stop carrying a running vector and compute it fresh each step as a splat of `before + i + 1` plus a constant lane vector 0…W-1. Adding `step` repeatedly is exact for integers below 2^53 anyway, so this is not about precision. It removes a loop-carried dependency and makes each vector's counts plainly exact from its index. The lane vector is filled only when W > 1. For W == 1 it stays the splat of zero, so the count is just `before + i + 1`, as in the scalar tail.

Some behavior must stay exactly as it is. The seed from `s.start` when `begin == 0`, or from the previous row's four sums otherwise, keeps the same meaning; it now just reads through `out[k][begin - 1]`. The order of the adds is unchanged, so the sums should be bit-identical. `x` and `x_out` stay optional. Nothing here should need changes in callers, apart from whatever `finish` requires for the pointer type.

A test should compare outputs bit for bit against a straightforward scalar reference. It should cover every supported W, including W == 1, and lengths that are and are not multiples of W and of 2W. It should include ranges starting at zero and mid-series, so the seed comes from earlier outputs. It should use nonzero `base` and `before`, with `x` and `x_out` each both null and present. It should check `row` and `x_out` as well as the four sum columns and everything `finish` writes.